When the game window is larger than the 800 x 600 scene, every shown pixel is still picked one by one from the frame for each row, and the black bars around the scene are repainted on every frame. On a big or fullscreen window this takes a noticeable share of a processor core compared with a bare window showing a picture of the same size. Scaled presentation should cost about what copying the rows costs, with identical output. That matters most on machines without a GPU, where this path is the one that keeps the game playable.

Today ScaleInto maps each shown column and row to a frame column and row with MapPlaces. It then walks the shown rows top to bottom. When a shown row takes the same frame row as the one above, it memcpys the row above. Otherwise it fills the row pixel by pixel with target[x] = source[column[x]]. After that, PresentScaled always calls FillBlack for the bars around the scene. Two costs repeat every frame without need. The per-pixel gather for each distinct frame row is several times dearer than a copy. The bars get filled again even though nothing has drawn over them.

For the gather, I want SSSE3's pshufb. With any enlargement (scale of at least one), four consecutive shown pixels never span more than four neighbouring frame pixels. So one unaligned 16-byte load at the first of them plus one byte shuffle gives all four shown pixels. The shuffle masks depend only on the column map and the visible slice, so I build them once into a vector of ColumnGroup kept in SceneView. I rebuild it only when scene.w, firstColumn or shown.w change. Building stops at the first group whose span exceeds four, or whose load would read past kSceneWidth. The columns after the last group fall back to the scalar loop. That guard on first + 4 keeps the 16-byte load inside the frame row near the right edge. The code goes behind GCC on x86-64, with a target("ssse3") function and a runtime __builtin_cpu_supports check, so other builds and older CPUs keep the plain loop.

I also drop the copy-the-row-above scheme. I count how many consecutive shown rows take the same frame row and write each shuffled group into all of those rows straight away. That avoids reading back from the window surface, and the shuffle result is stored once per copy while it sits in a register. The scalar tail does the same across copies. Memcpy from the previous row was the other option. But it reads from surface memory and leaves the tail and the SIMD part on different paths, so writing all copies at once is simpler.

For the black bars, I remember the surface pixels pointer, the client rect and the shown rect that were last filled. FillBlack runs only if any of them differs. A resize can hand back a surface at the same address, so the session code must clear blackPixels on SDL_WINDOWEVENT_SIZE_CHANGED to force a repaint. That needs the new fields in SceneView, along with the group cache. I should also check that nothing else writes into the bar area between frames. As far as I can see only this function draws there.

Edge cases: shown.w smaller than four gives no groups, so everything goes scalar. A shown slice that starts mid-scene (firstColumn > 0) has to invalidate the cache, which is why firstColumn is part of the key. At scale 1 each group maps to identity, which is still correct. The rows loop must not run past shown.h when counting copies.

A test should compare ScaleInto's output against a plain per-pixel nearest-neighbour reference. It should cover several client sizes and scales, offsets where the shown area is clipped, and widths that leave a scalar tail, all with the shuffle path on and off. It should also check that the bars are black after a resize to a new surface, and that they are not refilled when nothing changed.